When the option area is read from the radio, a VFO frequency the radio holds outside its band, or holds in bytes that are not decimal digits, lands in the image unchanged. The window now only shows such bytes and no longer writes them back. Bad VFO frequencies from a read should be put into their band as they arrive, and every other byte of the read should stay exactly as the radio sent it.

The VFO decoders now only read. Opening the option window leaves a blank image's bytes as 0xFF, and the frequency text shows the band default without storing it. That is right for a file, which should keep what it holds. Data read from the radio is different. Before, opening the window quietly rewrote a bad frequency into the image. Without that, a radio record with a frequency outside its band, or with digits that are no digits, would stay broken and be written back that way. So the fix belongs on the read path, and only there: Vfo_Radio_Repair runs on each side's record after the transfer.

The rule follows the declaration. A frequency whose digits include one that is no decimal digit, or one below the band, becomes the band's low end plus ".02500". One at or above the band's top becomes the top whole MHz plus ".62500". Only bytes 8..15 change. The band byte decides which limits apply, so a record's band must be read before its frequency is judged.

The test should pin both cases on one read. Side A is VHF at 185 MHz and should come back as 179.62500. Side B is UHF with a 0xFF among its digits and should come back as 400.02500. Every other byte of rows 240-243 must match what the radio sent, and rows 224-239 must match the radio exactly. The two frequency boxes must show the repaired text, and the only prompt must be the completion message.